The sheet-feature code for areas, validations, conditional formats, autofilter, hyperlinks and the per-sheet feature holder still uses the older T-prefixed names for the area struct, the area-items template and the sheet-features class, while the naming convention elsewhere has moved on. This leaves mixed styles across headers that are used together. I want these types renamed to the unprefixed form throughout, with behaviour unchanged, so the code reads consistently and new code does not pick up the old names. Every declaration, definition, friend and forward declaration has to agree, or the build breaks.

Today the free functions CutAreas and AreasBox take vectors of TXLSArea. The template TXLSAreaItems<Owner, Item> keeps a list of items, each with an Areas vector, and forwards DeleteArea and MoveArea to CutAreas before pruning. TDataValidation holds its Areas as TXLSArea, and TDataValidator derives from TXLSAreaItems. The aim is a pure rename. TXLSArea becomes XLSArea, TXLSAreaItems becomes XLSAreaItems, and TXLSSheetFeatures becomes XLSSheetFeatures. Nothing about how cutting, moving or pruning works changes.

I am doing a full rename rather than adding aliases for the old names, because an alias would keep both spellings alive and hide callers that were never updated. The renamed declarations in this header have to match their definitions in the areas source file, though the default arguments of CutAreas are given only in the header. The conditional-format side needs its base class changed. Its friend declaration also has to name XLSAreaItems<TCondFormatter, TCondFormat>, or the template can no longer reach the private Forget. The same goes for the autofilter's GetArea and CellsMoved, the hyperlink methods and Area(), and the sheet-features class, whose constructor, destructor, deleted copy operations and CellsMoved all change. Its header forward-declares the struct, and that becomes struct XLSArea. Other classes such as TDataValidator, TCondFormatter, TXLSAutofilter and TXLSCustomHyperlinks keep their names for now.

I still need to search the whole project for any remaining TXLSArea, TXLSAreaItems or TXLSSheetFeatures, including the struct's own definition and tests. No new tests are needed, since behaviour is unchanged. A clean build of everything, with the existing area-cutting, validation and conditional-format tests still passing, shows that the rename is complete.